After a program compile, the compile information does not say which run-time checks and warning levels the program text was compiled with. It also does not say how much the link carried since the last BIOS compile. Callers that report or display the last compile need both facts, so the compile information should carry them.

Today CompileInformation keeps the code ranges, the free area bounds and the time stamp. CompileProgram resets it at the start of every compile. The check settings come from RunTimeCheckMask and the warning level in CompilerConfig, but nothing records them per compile. The serial layer keeps running byte totals, and nothing samples them. I want a mask that combines the configured checks, which already use bits 0x02 through 0x10, with two new bits: warnings (0x20) when warn is nonzero, and all warnings (0x40) when warn equals 2. I declare BuildRuntimeCheckMask in the header so a display can build the mask without compiling. I store the mask right after the information is reset.

For the traffic counts, the baseline has to survive the per-compile reset. So it cannot live inside CompileInformation. I keep it in a static that is refreshed only when a BIOS compile starts, and I compute the differences after the outputs are written. ResetCompileDriver must clear that baseline too. The counters are unsigned 32-bit, so subtraction still gives the right result if a total wraps. A test should check that the warn levels map to the right bits, and that the counts reset after a BIOS compile and grow with later program compiles.